Two dispatch tests, muteDropsSoundsAndKeepsTheRest and quietHoursSilenceTheirWindowOnly, each define their own identical lambda to count the sounds queued in the sound window but not yet played. That duplication makes the tests harder to read. It also invites drift if the meaning of "waiting" ever changes, for example how pending items are recognised or which queue is consulted. The counting should live in one shared place that both tests, and any future ones, can call. The tests must keep checking exactly the same counts at the same points.

Right now both tests reach into SoundPlayForm()->SoundQueue() and build a local lambda named waiting. It walks queue.Items() and counts the TSoundQueueItem entries whose Pending flag is set. The body is copied verbatim in each test. The mute test holds a TSoundQueue reference only to feed that lambda. The quiet-hours test also uses its reference for queue.DropWaiting(), so the reference has a second reason to exist there.

There is no bug behind this. It is duplication: two tests answer the same question, "how many sounds are queued but not played", in two copies of the same code. When sounds are suspended, nothing plays, so every queued item is still pending. That is why the mute test sets SoundsSuspended before raising alert A and expects a count of 1. A short comment on a shared helper can capture that meaning once, instead of leaving it implicit in two lambdas.

I'll lift the count into a file-scope free function, WaitingSounds(), placed above TDispatchFixture. I considered making it a fixture member, but the count doesn't depend on the fixture. It only reads the global SoundPlayForm(), so tying it to a fixture instance would imply a dependency that isn't real. I also considered exposing the count on TSoundQueue itself, which might be the most natural home. That would change production code for a test convenience, though, and I'd rather keep this within the test file. The helper calls SoundPlayForm()->SoundQueue() each time instead of capturing a reference. That matches what the lambdas effectively did, since they captured a reference to the same singleton queue.

In the mute test the local queue variable goes away entirely, because nothing else uses it. In the quiet-hours test the TSoundQueue& queue variable stays, because DropWaiting() still needs it; only the lambda goes. All the QCOMPARE lines switch from waiting() to WaitingSounds() with unchanged expected values. The mute test keeps 1, 0, 0, 0, 1 across suspend-and-queue, mute, a muted raise, unmute, and the fresh raise of C. The quiet-hours test keeps 0 for the quiet window, 1 for the day window, and 1 after DropWaiting and switching night to QuietLater(TAnnounceMode::Summary).

One edge case matters. The helper counts only Pending items, not everything in Items(). The quiet-hours test relies on that: after ProcessPendingActions the queue may hold items that are no longer pending, and the count must ignore them. Preserving the exact filter keeps the assertions meaning the same thing. Since the helper always reads the current singleton, each fixture must leave SoundPlayForm() in a usable state. That was already true for the lambdas, so nothing new is required.

No new test is needed. This is a pure refactor, and the existing assertions in both tests are the check. If they pass with the same expected counts, the helper is behaving like the lambdas it replaces. Elsewhere in the project, dialogs are getting a similar consolidation of their duplicated OK/Cancel button rows. That is separate work and doesn't touch this file.